Outlining an MP4 file spends more time than it should on two things that happen for every box. First, asking whether four bytes name a known box type is done twice per box, and each answer costs a binary search. Second, every child header, container peek and leaf payload inside a top-level box is fetched from the byte source again, even when that whole top-level box has just been read in one piece. The outline should come out exactly as it does now, including for truncated files and unknown types, but with less work per box.

Today `KnownKeys` builds a sorted, deduplicated vector of the `TypeKey` of every entry in `kKnownTypes`, and `IsKnownBoxType` runs `std::binary_search` over it. The outline walk calls this for each box, and by the header comment it is asked twice per box. That is a handful of dependent, branchy comparisons per lookup, repeated for every box in the file. A small fixed table would answer in about one probe.

I'll replace the vector with a 1024-slot open-addressed table of `uint32_t`, built once. A slot comes from a multiplicative hash, `key * 0x9E3779B1u` shifted right by 22, which leaves exactly 10 bits and so covers the 1024 slots. Collisions probe linearly with wraparound. Zero marks an empty slot, and the probe stops at a slot already holding the key, so inserting a type that is already present is a no-op, just as `std::unique` handled duplicates before. I'm choosing this over `std::unordered_set` because a static `std::array` needs no allocation, and its hash is one multiply and one shift. The one edge case is a key of zero: it would match an empty slot, so `IsKnownBoxType` must reject it before probing. The existing test already expects "\0\0\0\0" to be unknown. The probe loop only ends because empty slots exist, which needs the known-type list to stay well under 1024 entries. It probably does by a wide margin, but that is worth checking.

The second cost is in `OutlineChildren`. For each top-level box it calls `PrefetchTopLevel`, and then every nested header read, inner-type peek and leaf payload goes back through `file.ViewExact`. For a box that fits the prefetch limit, those bytes are already in hand. I'll give `OutlineWalk` a window holding the current top-level box and its offset, plus a `View` method. `View` returns a subspan when the requested range falls entirely inside the window, and otherwise falls back to `file.ViewExact`. The window is cleared at every top-level box, so a stale one never serves a later box. It is filled only when the key is not `kMdat` and the size is at most `kPrefetchLimit`, because media data is never read.

The bounds check has to avoid overflow. It first requires the offset to be at or past the window start. It then compares the relative offset against the window size, and the length against the remaining room, rather than adding offset and length. If `ViewExact` returns a shorter span for a truncated file, the window is simply smaller, and any read past it falls back to `ViewExact`. That fallback clamps the same way as before, so the existing length checks still catch truncation. An empty window can only match a zero-length request at its own offset, which yields an empty span.

All three reads inside the loop switch to `walk.View`: the 8-byte header, the 4-byte peek at `payloadOffset + 4`, and the payload view. Any caller that depended on each of these going through the byte source separately, such as read accounting, probably deserves a look.

For tests, the hash table is the risky part. I'll keep the existing known and unknown cases. I'll also add a check that every stored type is reported known, and that each of the 32 single-bit flips of a stored type is reported known exactly when that flipped value is itself in the stored list. That exercises collisions and probe chains near real keys. Outline results on existing fixtures should stay identical, which covers the windowed reads.